When a report is exported to an Excel workbook, LibreOffice and Excel print each report page over two sheets, because the spreadsheet pads every column. The paper size is also lost. The exported workbook should print one report page per sheet, on the report's own paper.

The workbook wrapper can set margins, orientation, gridlines, column widths and page breaks, but not a print scale or a paper. The exporter converts each column's width to characters and sets it. A spreadsheet program shows a column as about seven pixels per character plus five of padding, and a narrow column as twelve per character. So the sheet comes out wider than the report page, and readers print it in two halves. I need the wrapper to take a print scale and a paper code. I also need a static helper that gives the pixels a column of a given character width takes up, so the exporter can total the sheet's real width and shrink the print to fit. I keep the manual page breaks rather than using fit-to-width, because fit-to-width would drop them.

The scale gets clamped to 10 to 400 percent. A paper code outside 1 to 255 writes nothing. The exporter probably maps the page's size onto the paper table, either way round, within half a millimetre. A test should check the pixel formula on both sides of one character, the scale clamping, and that code 0 leaves the paper unset.